Tests reach straight into the view's members, such as m_nPanX, m_aFunctions and m_results. This ties them to the view's internal layout. They should read the view's state through a read-only accessor and change it only through the graph's public operations, so the view's internals can change without breaking every test.

In this traced-point test, the check that the point moves and the graph does not reads view.m_nPanX directly. The surrounding suite is moving away from that. Reads go through view.State(), which probably returns the view's state object (CViewState) by const reference. Writes go through view.Graph() operations such as Plot, SetMapping, SetShowGrid, Mark, Highlight and Shade. Mode flags are now asked through IsTracing, IsTangentMode and IsZoomArea rather than through pointers to CViewState fields. Once the fields stop being public on the view, this line would no longer compile, so it has to follow the same pattern.

The fix here is small: read the pan through State() and keep the assertion unchanged. The test should still pin down that pan X stays 0 after the Shift and plain arrow keys move the trace point. It should also keep the edge stop, the "NOT DEFINE" label, and the middle-row position text exactly as they are. I keep this a read-only access, since the test only observes.